Importing a very large text file (around a million lines) decodes the whole file into one big string before any row is read, so memory holds both the raw bytes and the full decoded text. Imports should hold the file's bytes and only one decoded line at a time, with the same encoding rules and the same refusal of undecodable lines.

Today decodeLines cuts the bytes at the first NUL, strips a UTF-8 byte-order mark with remove(), splits on CR LF, LF or CR, and appends every line's decoded text into one Lines.text with spans into it. A line that fails to decode becomes empty if it lies before firstLine; otherwise the file is refused. For a huge import that whole decoded text is the cost. Line breaks are single bytes that belong to no character in either GBK or UTF-8, so each line can be decoded on its own whenever it is needed. I will add a small class in the header that keeps the bytes and the byte spans and decodes a given line into a caller's QString on request. It also gets a check pass that refuses the file at the first bad line from firstLine on, using the same message as decodeLines.

The constructor should look at the bytes through a QByteArrayView rather than truncating or removing bytes. That way the buffer stays shared with the caller's copy and is not copied. It follows that lineSpans must take a view, and the spans need the BOM offset added back. decodeLines can be rebuilt on top of the new class, which keeps a single decoding path. A test should pin down three things. The per-line decode must match decodeLines for UTF-8 with a BOM and for GBK, under each kind of line ending. Content after a NUL must be ignored. The check must report the right 1-based line number and skip bad heading lines before firstLine. Which import code should switch to the new class still needs a look.